Each meteorological interpolator computes and stores its own inverse-distance weights for every active cell and station. That happens even when several interpolators in a run use the same grid, the same stations and the same weighting settings. For a typical run with many variables on one station network, this repeats the same weight computation and holds identical copies in memory, and the copies count against the weight-cache budget. Interpolators whose weights would come out identical should compute them once and share them. Results must stay exactly the same, and interpolators that are set up alone must keep working unchanged.

Today `meteointerpol` owns two vectors, `cached_weights` and `cached_weight_sums`. `BuildWeightCache` fills them station-major within each row, and only when the size fits `kWeightCacheBudgetBytes`. `IdwRow` reads blocks from them. Nothing connects one interpolator's cache to another's, so N variables on one station file mean N identical weight tables. The weights depend only on the active-cell layout (`active_begin`, `active_cols`), the station coordinates (rotated when anisotropic), the weighting coordinate grids, `first_row`, the anisotropy ratio, `weight_code`, `idw_weight` and `max_distance`. Per-step values don't enter them.

I'll move the weights and sums into an immutable `idw_weight_cache` held through a `shared_ptr<const>`. The cache carries a copy of the inputs it was computed from, compared with a defaulted `operator==`. A run can hand its interpolators a shared pool of `weak_ptr`s through `ShareWeightsThrough`. `BuildWeightCache` first looks in the pool for a live cache with equal inputs. Only if none matches does it compute one and push it into the pool. Matching on the full inputs, rather than on something like a variable or station-file identity, keeps sharing correct whenever two interpolators really would produce the same numbers. Comparing the station coordinates as values, not pointers, matters because rotated arrays may be fresh storage.

The weighting grids are compared by their `double**` pointer, so sharing only happens when the interpolators use the same grid object. That is conservative and probably fine, but the caller's setup still needs a look. Weak pointers let caches die with their last user. Expired entries are skipped but never pruned, which is acceptable for one run's worth of interpolators. With no pool, behaviour matches today. The budget check still runs before any sharing. `WeightCache()` exposes the pointer for tests. A test should check three things: two interpolators with equal setups get the same cache pointer, one with a different `idw_weight` or `max_distance` gets its own, and interpolated values are bitwise identical with and without a pool.